The account-database check decides from a file's first bytes whether it is SQLite, an old Access (Jet/ACE) file or something else. That decision cannot be tested without creating real files on disk. It should be testable directly from given bytes, with the same messages as today.

Today `AccountDatabase::Check` opens the file and reads up to 100 header bytes into a buffer. A local `has` lambda then compares them with `strlen`/`memcmp`, guarded by `got >= at + n`. A "Standard Jet DB" or "Standard ACE DB" at offset 4 yields the Access message. Anything not starting with "SQLite format 3" yields "not an account database". Both messages carry the path. Because the logic sits between the file read and the SQLite open, checking each case means writing a file first.

I'll move the classification into a static `HeaderProblem(std::string_view, path)` that returns the empty text for a good header. `Check` will call it on `string_view(header, got)`. Using `substr(at).starts_with` keeps the length check implicit. But `substr(4)` throws on views shorter than 4 bytes, so the Jet test needs a `size() >= 4` guard. The header must include `<string_view>`. The `<cstring>` include may now be unused, which needs a look. Tests should pin down several cases: Jet and ACE markers at offset 4, a valid SQLite prefix, and an empty header. Headers of 1 to 3 bytes must not throw. A foreign header should give its message, and each message should contain the path.